The signature verification tests check only signatures we build ourselves. Nothing confirms that VerifySignature accepts what OpenSSH actually produces for each key type: Ed25519, ECDSA over nistp256, nistp384 and nistp521, RSA under SHA-512, and DSA. If our idea of a blob format is wrong, for example how ECDSA's r and s are encoded, our own tests would still pass, and only a real server would expose the mistake. I want known-answer tests built from signatures ssh-keygen makes. Each should verify against the exact signed data and be rejected when the message or the algorithm is changed.

The existing VerifySignature tests, such as RsaAndTheCasesThatAreFalse, feed key and signature blobs that the test file assembles itself, probably through the Blob helper that follows. That checks our verifier against our own encoder. A misunderstanding shared by both halves, like the layout of ECDSA's r and s as mpints or RSA's SHA-512 variant, would go unnoticed. I need an independent producer of signatures, and OpenSSH's ssh-keygen is the obvious one, since it can sign arbitrary data with -Y sign.

The difficulty is that -Y sign does not sign the message directly. It writes an armored SSHSIG wrapper. The signature inside covers "SSHSIG" followed by the namespace, the reserved string, the hash algorithm name, and the SHA-512 of the message, each as an SSH string. So the helper has to do four things. First, it shells out through KeyFiles::Shell to generate a passphrase-less key, write the message, sign it under namespace "file", and strip the armor lines with sed. Second, it base64-decodes the result. Third, it parses the wrapper with SshKeys::BlobReader, checking the six magic bytes and a 4-byte version of 1. Fourth, it rebuilds the signed data. The three text fields can be copied back into the ByteQueue as they are read, then the digest appended. This is simpler than constructing the data from constants, though the digest appended is always SHA-512 whatever hash algorithm name OpenSSH writes. I also pull out the inner signature's algorithm name with the existing Inner helper.

As a cross-check, the key blob in the wrapper should equal the .pub file parsed by KeyFiles::PublicBlob. That catches a mis-parse of the wrapper that would otherwise make later assertions meaningless. The "$PWD/" prefix gives PublicBlob an absolute path.

The test runs ed25519, ecdsa at 256, 384 and 521 bits, rsa 2048, and dsa. It expects the signature names ssh-ed25519, the three ecdsa-sha2-nistp names, rsa-sha2-512, and ssh-dss. The RSA expectation pins down that ssh-keygen signs with SHA-512 and that we accept rsa-sha2-512 for an ssh-rsa key blob. For each case the test asserts three things. It verifies over the full data. It fails on one byte fewer, which is a different message. It fails under a neighbouring algorithm name. I pick those neighbours deliberately: a different curve, an RSA hash variant, or ssh-rsa for a DSA key. That way the algorithm check is exercised against near misses, not only against unrelated types. Each message includes the case name, so the signed data differs per case, and SCOPED_TRACE labels any failure.

There are edge cases. DSA requires ssh-keygen to still support -t dsa. Newer OpenSSH builds may drop it, in which case this test would fail on generation rather than verification, and the other changes that run sshd with "PubkeyAcceptedAlgorithms +ssh-dss" assume it too. The message is placed inside single quotes in a shell command, so it must not contain a quote; the names used here don't. The signature output goes to a .sig next to the message. The sed strip relies on the armor being exactly a header line, a footer line, and body lines between them.

Nothing else in this file has to change. It does rely on BlobReader, TakeBlock, SSH::WriteString, Inner and the KeyFiles helpers being reachable from the test, and I should confirm that BlobReader exposes ReadByte and a string overload of ReadString. The test needs ssh-keygen on the test machine, which the surrounding suites already assume.